When an export's write is done but its commit fails, the next export reads the job's record to find that write again. Today the record keeps only where the bytes start and end and a hash of them. If someone opens the file in an editor that saves LF line ends, or changes lines before an appended block, the offsets and hash no longer match. The earlier write then goes unrecognised, which risks values being written twice or lost. The record should carry enough to find its write again after such edits, and still read back exactly.

The record now holds mode, start, end, a ContentHash of the bytes at [start, end), the held ids and the marked ids. That is enough only while the file is byte for byte as the export left it. An editor that drops every CR before an LF shifts every later offset and changes the hash. An edit above an append moves where the append begins. In both cases the next export cannot tell whether its predecessor's bytes are there.

I am keeping the single-hash check and adding what lets a later export look again after an edit. For an append, the record gets the appended bytes themselves (`written`), a hash of the LF form of at most BeforeBytes before start together with that form's length (`before`, `window`), and hashes of up to LastLines lines before start (`lastLines`), so the write can be anchored on a line that ends right before it. For create and replace, storing the whole write could be large, so I record only its LF-form length and hash (`lfEnd`, `lfHash`). Two helpers support this. WithLFEnds leaves out only a CR that comes right before an LF, so a lone CR stays and "\r\r\n" becomes "\r\n". LineBefore returns the line of an LF-form text that ends at an offset, leaving aside the LF at end - 1.

Since `written` is raw file bytes, the record format has to carry CR, LF, quotes, tabs and 0x7f through unchanged. The existing damage checks must still flag any altered byte. Empty fields must round-trip too: no last lines, no held ids and an empty `written`. Elsewhere, the record now grows with the append, so the disk-full test in the TOA5 tests probably needs a file large enough that the record still fits where the append does not.

The round-trip test should set every new field, with `written` holding awkward bytes, and compare each one after reading. It should then clear `lastLines`, `held` and `written` and read again. A separate test should pin WithLFEnds on mixed line ends and LineBefore at offset 0, mid-line, right after an LF, and at the end of a text that has no final LF.